When the CLI starts with one of its standard descriptors (stdin, stdout or stderr) closed, the next file it opens takes that descriptor number. Log lines, results or error reports then get written into an unrelated file. The tool should treat a closed standard descriptor as unusable for its whole run, so that no output ends up in the wrong place. A test should cover this.

Today nothing protects descriptors 0–2. POSIX `open` hands out the lowest free number. If a parent starts us with stdout closed, the first file we open becomes descriptor 1, and every write to standard output lands in it. The fix is to fill each closed slot early with a placeholder that any later read or write rejects with EBADF, so the closed descriptor stays closed in effect. The other file's `reserve_standard_descriptors` uses `fcntl(F_GETFD)` to find missing slots and fills them with an `O_PATH` open of /dev/null, falling back to "/". If that open does not land on the slot, it `dup2`s it into place. It returns false on failure, and `main` calls it before anything else is opened. An `O_PATH` descriptor is the right choice because I/O on it fails the same way a closed one would, while it still holds the number.

The test in this file has to check real process state, so it forks. The child closes a set of descriptors: each one alone, 0 and 2 together, and all three. It then reserves, opens /dev/null, and checks that the new descriptor is above 2. It also checks that `write` and `read` on each closed number fail with EBADF. Each failure sets a separate bit in the exit status, which shows the cause. The parent waits and expects a normal exit with status zero. I need `fcntl.h` for `O_RDWR`/`O_CLOEXEC` and `sys/wait.h` for `waitpid`.